The test helper that creates a user logs on as the library admin by hand. It copies server, admin name and password into fixed 9-byte buffers, calls the logon and reply-free routines itself, and logs off manually. This duplicates admin-session plumbing that other tests probably repeat, and it is easy to get subtly wrong. The helper should use the shared test-session support for the admin logon and logoff, so that user creation stays short and consistent with the other tests.

Right now AddUser zeroes a QV3_RESULT and fills three char[9] buffers with snprintf from qv3test::kLibServer, kAdminUser and kAdminPassword. It then calls Qv3Ses_Logon and asserts that it returns 0, takes the handle from block.data, and frees the logon reply through Qv3Buf_FreeReply with a scratch result. Only after that does it build the QV3_USER record, call Qv3Adm_CreateUser, and finally call Qv3Ses_Logoff on the handle. All of this session boilerplate is a hand-made copy of what the shared fixture in support/session_fixture.h probably already does. So I will build a vlt_test::TestSession, assert that Logon() returns 0, pass GetHandle() to Qv3Adm_CreateUser, and call Logoff() explicitly. The alternative is to keep the inline sequence and tidy it into a local helper, but that would be yet another copy of the plumbing, so I am not doing it.

The record setup stays the same: cb is set, and strncpy copies id, password and privSet with room left for a terminator. The result block is now declared just before the create call and zeroed there. One thing to check is what TestSession does on destruction. If the ASSERT_EQ on Logon fails and returns early, the fixture should still clean up. I also need to confirm it does not log off a second time after the explicit Logoff(). ClearCallLog still runs at the end, so the admin calls stay out of the logs the tests inspect. Tests that rely on AddUser and then log on as the new user should pass unchanged.